The standard component registration offers only the Vision model and three metrics: Difference, Inter-pedestrian distance and Path Length. Users cannot pick the Boids, Helbing or RVO2 models or the Progressive Difference and Vorticity metrics in the window's selectors. Those should appear in a fixed order, with Boids listed first, so calibrations can use them.

Right now registerStandardComponents registers ParserANA, then SimulationGeneric<PedestrianV> as the only model, then Difference, InterPedDist and PathLength, then the calibrations. The comment says the combo boxes show components in the order they are registered, and the first entry becomes the current one. So the registration calls are where availability and order are decided. I register SimulationBoids, SimulationHelbing and SimulationRVO2 ahead of the Vision model. I add ProgressiveDifference and Vorticity after PathLength. Each needs its header included next to the existing ones.

The placement matters because it changes the default. With Boids first, currentSimulation becomes Boids rather than Vision. Current metric and calibration stay Difference and Greedy. The startup test must pin down the full list in each combo box: "Boids", "Helbing", "RVO2", "Vision" for models, and the five metric names ending in "Progressive Difference" and "Vorticity". It must also check the new default simulation name. The calibration list does not change. Any other code that assumes Vision is the default probably needs a look.